Image-quality and registration passes each decide for themselves whether to use OpenMP threads, with thresholds chosen ad hoc per loop, and parallel regions can nest inside one another. The SSIM row loop always goes parallel, even for tiny images. Threading decisions should be consistent across passes and sized to the actual work per row.

Today Ssim splits its rows over threads with an unconditional `omp parallel for schedule(static)`. There is no size guard, so a small image still pays thread start-up, and like the other passes it has no way to back off when it already runs inside a threaded region. Each row writes only its own slot of rowSums, and the final sum runs serially in row order afterward, so the result does not depend on how rows are split. I am moving every pass to the shared ParallelFor helper, which takes a range, a per-item work estimate and a body over a sub-range. That replaces the scattered `if (...)` pragmas and hand-tuned constants with one policy.

For Ssim I estimate about 200 operations per output column, since each pixel sums over a kSsimWindow square. The row body does not change. It only loops from lo to hi inside the lambda, and the serial reduction stays outside it. A test should confirm that Ssim returns identical values for small and large images whether or not threads are available, and the same for the other converted passes.